The general swap ("武将对换") messages are hard-coded Chinese, so they stay Chinese even when the interface runs in another language. That covers the validation errors, the confirmation question, the history and batch error lines, and the explanation panel. Other parts of the editor are moving to translatable text at the same time, so the swap feature should follow. Every user-visible string here should be translatable, and Chinese should remain the fallback when no translation is loaded. Translators also need whole sentences to work with, not fragments glued together around numbers and names.

Today every message produced by the general swap helpers is built from QStringLiteral pieces. repCheckMessage and repBatchAddMessage return fixed Chinese literals for each enum value. repQuestion, repHistoryLine and repBatchErrorLine concatenate literal fragments with QString::number results and general names through QStringBuilder's operator%. repExplanation returns a reference to a function-local static vector of Chinese lines, each paired with a flag that marks it as a heading. None of this passes through Qt's translation system, so an installed translator can never affect it.

The plain literals just need to become QCoreApplication::translate calls. I'll use one context, "GenRep", for everything in this file, in line with "GenRal", "CityRep" and "NameList" elsewhere. The file needs the QCoreApplication include. The concatenated messages need more care. Translating each fragment separately would give translators meaningless pieces like "】与目标武将ID【" and would fix the word order to the Chinese one. So each message becomes a single source string with %1–%4 placeholders, filled with chained .arg calls in the same order the old concatenation used. The source id goes first, then the source name, then the target id, then the target name. For repBatchErrorLine both values are already QStrings (row.source, row.target), so the two-argument arg(a, b) form works and replaces both markers in one pass. In the others, the int overload of arg formats the ids.

One edge case of chained .arg is a general name that itself contains something like "%3". A later .arg would then substitute inside that name. Game general names realistically never contain such text, and the multi-arg QString overload would avoid it only for the string arguments. I'll keep the simple chaining. The "\r" inside the question string must stay in the translatable text so the dialog layout is unchanged.

repExplanation is the structural change. A function-local static is filled once, so it would freeze whichever language was active on first call and ignore any later language switch. I'll change it to return the vector by value and rebuild it on each call. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Anything that stores the returned reference or a pointer into it needs a look in the header and the UI. The declaration in the header must change its return type too. Each line is wrapped in QT_TRANSLATE_NOOP("GenRep", ...) so lupdate extracts it, and then goes through a small lambda that calls translate with the same context. Calling translate directly would also be extracted, but the NOOP-plus-lambda form matches the NameList and ScenarioName tables and keeps the table readable. The heading flags stay on the same entries: the first line and the city-swap line are true, the rest false.

The translation sources need regenerating so the "GenRep" context appears in the .ts files. The command-line tool, which has no translator installed, will keep returning the Chinese text, and that is the intended fallback.

Tests should check that without a translator the messages come out exactly as before. In particular repQuestion, repHistoryLine and repBatchErrorLine must produce the same Chinese text as the old concatenation for sample ids and names, including the "\r" in the question. They should also check that repExplanation still yields ten lines with headings at the first and last positions. If feasible, a test could install a small QTranslator and confirm that the swap message and the explanation lines change language after installation.